Reading recordings misplaces samples when the PC clock steps backwards: a time server correcting by a few seconds, or the autumn clock change, is taken as a pass through midnight, so later rows get the next day's date and a jump on the time axis. Only a real wrap past midnight should start a new day. Files written across midnight must keep the date they started on. Also, when a unit fails to answer, the live view should still get the sample, but without current values, rather than stale ones or nothing at all.

The reader works out each row's day from the time of day alone, since a recording only holds one date in its header. It probably treats any time earlier than the row before it as a crossing into the next day. That guess is right for 11:59:59 PM followed by 12:00:00 AM, but wrong when the wall clock is simply set back. A step of 2 s from a time server, or the hour repeated at the autumn change, turns into almost a full day added to the rest of the file. The date of the last row is then wrong, and the x axis gets a gap of nearly 24 hours.

I want a backward step to count as a new day only when it really looks like midnight. A small step back, or a fall from just before 3 AM back to 2 AM, is a clock adjustment. Those rows stay on the same date, and the x axis keeps going forward instead of bending back or jumping ahead. I could use the absolute wall time as x, but that makes rows overlap after the autumn change and breaks plotting, which needs x to rise. I'll push x forward by the interval the unit was already sampling at. The test data fits that rule: steps of 1 s give x of 0, 1, 2, and steps of 250 ms give 0, 0.25, 0.5.

To cover this I'll add a data-driven test, clockSetBackIsNoNewDay. It builds a file from kHead plus a few rows whose times come from a separator-delimited string, then parses it with RecFileReader::parse against knownFile. It checks that the date of unit.times.last() is still 1 March 2026 and that unit.x is exactly the expected vector. It has two rows: the 2-second correction and the autumn change. The test that spans midnight stays, so a real midnight still moves the date on.

Writing across midnight needs care as well. The round-trip test used to check the append at i == 3. I'll move that check to i == 6, the first append after midnight, and also assert that rec.date read back is 1 March 2026. The header date has to stay the date the recording began, even when a chunk is appended on the next day. Otherwise the reader would move every row, including the ones from before midnight.

The live view is a separate issue. So far, invalidSamplesRepeatTwiceThenZero expects that only the valid samples reach the view, two of the five. A failed exchange then leaves the view silent, and currentValues() still holds the last good reading, so the display looks live when the unit has gone quiet. I'll have every sample emitted, five in all. A failed one carries an empty string list for current values, which I check at the fourth emission, the one that becomes zero. After three failures currentValues() should be empty, and it fills again with the next valid sample. The stored values keep their pattern of 7, 7, 7, 0, 9, so repeating twice and then zeroing does not change.

Whatever listens to the view signal will probably need a look, so it accepts an empty values list without clearing or breaking the table. The other acquisition tests should also be checked against emitting on every cycle.